After Convert writes its result into the Outputs box, pressing Ctrl+Z there brings back the earlier output, or text the user typed before. A write made by the program should wipe the box's undo history. The user's own edits made after it should stay undoable, back to the program's text.

Today QtTextBox::PutText calls SetText, and that goes through the document's undoable whole-text replacement, the same path ReplaceAll uses. Every Convert therefore pushes one more undo step on top of the step for whatever the user had typed. That is why Ctrl+Z in Outputs restores the previous result or the typed text, which the program meant to replace. I am giving TextDocument a SetText that clears undo_, which drops redo as well. It swaps the buffer contents in one go, puts both caret and anchor at 0 and reports the change from 0. PutText will call Document().SetText. The box's own SetText stays undoable for replacements the user makes inside the box. I am not changing ReplaceAll, because it is the undoable path.

The document test should start with both undo and redo available and a selection set. After SetText it should check the text, the line count, a caret and anchor of 0, that CanUndo and CanRedo are both false, and a single change notice at 0. Then it types one character, undoes once, and checks that the program's text is back with nothing left to undo. The view tests that used Put for undo setup now use box_->SetText. One more test checks that Ctrl+Z after a program write leaves the text as it is. The window test runs Convert twice, presses Ctrl+Z in Outputs and expects the latest result to stay.